A long run of reads from one store, such as an answer that sends thousands of items, currently begins a separate read transaction for every statement. That is slow. The engine should let a thread read many items under one transaction without blocking other threads of the process for long.

Today each read statement against a store opens its own transaction. The write side already has a held unit, HrBeginWriteBatch with its IWriteBatch, but reads have nothing like it. I want a matching read-side object in the interface header, IReadSnapshot, next to IWriteBatch. It is begun through HrBeginReadSnapshot on a folder, which names the store. While it is open, the reads of the beginning thread in that store share one transaction. Holding the store makes other threads wait, so I do not want a snapshot that silently holds until release. Instead the caller calls Breathe between units of work. Breathe closes and reopens the transaction only once kReadSnapshotHoldMs has passed, so calling it often stays cheap.

Edge cases I need to cover. The object is thread-bound: Breathe on a foreign thread returns MAPI_E_CALL_FAILED, and release belongs on the beginning thread. A save by the holder ends the transaction first, so later reads see it. Inside a write batch that already holds the store, the snapshot adds nothing. A folder of no store of this engine gets MAPI_E_INVALID_PARAMETER. Tests should pin each of these, plus that other threads get in after Breathe once the hold time has passed.